Exporting a long stretch to .bin, or to HDF5, runs slower than it needs to. The recording is read and the output is written strictly in turn, so the disk sits idle during each half of the cycle. CSV export already overlaps its work with writing the piece before, but .bin and HDF5 do not. Both formats should read the next piece while the current one is written. The output must stay byte-for-byte the same, with the same summary and losses. A source file that is cut short during an export must still make the export fail and leave no file behind.

Right now, Walk reads every piece into the shared codes vector with ReadRows. For .bin it then calls sink.Put on those bytes and, when written is set, feeds them to the summary and KeepEdges. Only CSV sets up the ahead PieceWriter. So for .bin each read waits for the previous write to finish, and each write waits for the read. The HDF5 writer has the same lockstep: one rowsRead buffer, read and then H5Dwrite, piece after piece.

For .bin I can use the PieceWriter that CSV already relies on. I ask it for a buffer of n * CycleBytes, read the rows straight into that buffer, add them to the summary and edges, and hand the buffer over. That way the write runs on the writer's side while this thread goes on to read the next piece. Reading into codes and then copying would waste a copy, so for Bin I make codes empty and let the other formats keep it. The summary and KeepEdges calls move ahead of Hand, because the buffer may be reused once it is handed over. A failed Hand still gives "write failed". The Bin case in the switch becomes empty.

HDF5 calls are not made from threads here, so I turn the work around: the read goes to a std::async task and the writes stay on the main thread. I split the pieces into steps of at most Hdf5PieceCycles and use two buffers, one per step parity. I get() step s before I start s+1, so a RecordingError from a read is rethrown in the writer's loop. A guard waits on any read still running when the loop ends early through cancel or Failed. A loss is recorded only when done == 0, and next now advances per step, so the losses and progress should stay as they were.

The test should export a recording big enough to cover many pieces. The .bin output must match the present rows byte for byte and the summary must decode to the same result. The HDF5 codes must equal those rows too. After a bin file is truncated, both formats must fail with "changed since the recording was opened", and no "cut" file may remain. The test needs <cstring> for memcmp.